During a long transfer the FTP control connection stays silent on the wire, and a router or NAT box in between can forget it, so the session dies once the file ends. A peer that disappears without closing the connection also goes unnoticed for the system default of over two hours. Control and data connections should stay visible to middleboxes during long quiet stretches, with probing starting after about a minute of silence, and a dead peer should be found within a few minutes.

Today TuneSocket applies settings by role. A control socket gets TCP_NODELAY because commands are small and each waits for its reply. A data socket gets large buffers. Neither gets SO_KEEPALIVE, so while a transfer runs on the data connection the control connection sends nothing at all. An idle-expiring router can drop it quietly, and a vanished peer only shows up after the kernel's default keep-alive timing, if keep-alive is on at all.

I'll set keep-alive in TuneSocket for both roles, before the role split. A data connection can sit just as quiet behind a slow server, so both need it. I'll set idle, interval and count explicitly rather than rely on system defaults, which are the very problem. I'll use named constants: first probe after 60 seconds, then every 15 seconds, give up after 4. The `on` variable moves out of the Control branch so keep-alive and TCP_NODELAY share it. The setsockopt return values stay unchecked, as they already are for TCP_NODELAY, because a missing option should not stop a connection. TCP_KEEPIDLE and the related options are Linux spellings, so other platforms probably need a look.

The test connects and reads the options back from the control connection's handle through getsockopt. It expects SO_KEEPALIVE to be on and TCP_KEEPIDLE to be exactly 60. It does not fix the interval or the probe count. It only checks that both are positive and that 60 plus interval times probes stays within 300 seconds, which leaves room to retune the interval and count later.